The sales-note list's totals row (note count, carton and box sizes, gross and net weights, amounts) is slow over a long period. Each note's size and weight columns come from correlated subqueries over its lines. That suits one page of the grid, but the totals query sums the whole period through the same statement and so runs those subqueries for every note. The totals should be computed in a way that is cheap over the full period. They must stay exactly equal to today's figures, including when the list is filtered on one of the size columns.

NoteListBaseStatement builds one statement: xsdhz for the period (optionally unbilled, optionally only the operator's own notes), left-joined to person and customer. Its select list comes from kListColumns, where the size and weight columns are per-row subqueries of the form "(select sum(wz....*xsd.Quantity) ...)". For a page this is fine, because only the rows sent pay for those subqueries. ListQuery::totalsStatement, however, wraps the same unordered statement in count/sum, so four subqueries run for every note in the period.

I don't want to change the page shape, since deep pages would then pay for grouping the lines. Instead I'll add a shape parameter, defaulting to Page so existing callers are unaffected. In the Totals shape I swap each column whose source starts with "(select sum(wz." for sizes.<field>, and left-join one derived table that groups xsd joined to wz by VoucherNO. The column names and the trailing "where 1=1" stay the same, so condition slots still append with "and". ListQuery needs a separate totals base, used by totalsStatement when set and falling back to m_base otherwise. build therefore takes the base as an argument. The list window and the other caller that sets the base both set the totals base too.

Edge cases. A note with no lines gets a null from the left join, which matches the subquery's null sum. Lines of vanished items contribute nulls under the left join to wz, as they do now. A user filter written against the size columns is still the correlated subquery text, and it goes into the where clause rather than the select list. The replacement leaves it alone, and it still refers to tmpxsdhz, which exists in both shapes. The test should check that the shaped totals give the same count and sums as the page-shaped ones, then set a size condition on slot 3 and confirm the count drops to 1 while the page statement returns only N01.